The repair preview in the portfolio dialog works on a single loan only. It should cover every selected loan, each one simulated and rolled back, with nothing written. It should also report progress as loans finish, and stop before the next loan when the user cancels, as the repair already does.

Today PreviewJob takes one loans::LoanCheck, wraps it in a one-element vector and runs loans::RepairMany with options.simulate set. It ignores the JobState it is handed. So it has no stop check and no progress, and the caller can only preview one row at a time. RepairJob already takes a vector of rows. RepairMany already works over many rows. Reusing that path keeps the preview and the real repair consistent, which is better than looping single-row previews from the dialog.

I am changing the signature to take std::vector<loans::LoanCheck> and moving it into the lambda. I wire options.stop to state.stop. I wire options.done to update state.loans_done and state.permille, and I guard a total of zero so the division never divides by zero. The header comment and every caller of PreviewJob need updating. The dialog code probably needs it too. A test should pin down that a multi-loan preview leaves the table checksums unchanged, that a stop request halts it before the next loan, and that progress reaches the full count.